The explain tool today accepts only named file operands. There is no way to point it at a folder of descriptions or to pipe one in. A folder should stand for the .txt files directly inside it, in name order, skipping subfolders and other extensions. Each folder should report its file count on stderr, and a folder with nothing in it should count as a failure. "-" should read the description from standard input. A folder, or more than one file, should get the per-file headers and the summary table, just as several files do now.

Right now vegrehajt loops straight over b.fajlok, the raw operands, and hands each one to fajlonFuttat in explained mode. It catches bad_alloc per file so that one oversized input does not sink the rest. Later it decides on the "== name" headers and the closing osszesitoTablazat by checking whether b.fajlok.size() is greater than one. A folder operand has nowhere to go in that loop; it is probably just reported as unreadable. And "-" is treated as a file literally named "-".

I'll expand the operands into a list of std::string paths before the main loop and leave the per-file handling alone. For each operand that is not "-" and for which mappa_e says it is a folder, I ask txtFajlok for the names. These should be the .txt entries only, in name order, not descending into subfolders; that ordering and filtering belongs in the utvonal helpers, which still need a careful look. I join each name to the operand, adding a '/' only when the operand doesn't already end in '/' or '\\', so that "d" and "d/" both give "d/a.txt". If the folder can't be read, I print a localized message to stderr, set status 2, and move on. Otherwise I print "name: N files" to stderr. English needs "file" versus "files"; Hungarian keeps "fájl" either way. An empty folder sets status 2, because nothing checked should not read as success.

Expanding up front is better than recursing inside the run loop. The loop already owns the bad_alloc fallback, the status escalation to 1, the JSON collection and the text output. A flat list lets all of that apply unchanged. The header decision can't stay on b.fajlok.size(), though. I replace it with tobb, which is true when the expanded list has more than one entry or any folder was seen. A folder holding a single .txt still gets a header and the summary, so the output shape depends on how the user asked, not on what happened to be inside.

For "-", I read all of stdin into a string, switching it to binary mode on Windows so bytes arrive untouched the way they do from a file. I pass that through bajtokbolOlvas, which probably needs <utility> for std::move. If ferror is set, I return an olvasas marked olvashatatlan so it flows through the same error reporting as an unreadable file. Then I call futtat with the name "-". "-" also has to bypass mappa_e, since a folder could literally be named "-". The bad_alloc fallback already takes a std::string name, so it keeps working with the new element type.

Edge cases: an empty folder prints "0 files" and exits 2, and stdout still gets a newline and the summary table. A subdirectory whose name ends in .txt must not be listed. A .md file is ignored. "-" used twice would find stdin already drained on the second read; I'm not guarding against that.

The test should build a folder with b.txt and a.txt, a subfolder al.txt containing c.txt, and a jegyzet.md. It should check that --json d lists d/a.txt before d/b.txt and never mentions c.txt. The stderr count should read "d: 2 files", and "d/: 2 fájl" in Hungarian. "-" fed by redirection should show as "fajl":"-" in JSON, and a single "-" in plain text should print the verdict with no header. The empty folder should exit 2 with "ures: 0 files".